Storing a batch of received messages forces the caller to move every row into a fresh vector the storage layer can update in place. For long backlogs, this costs copies and allocations on each batch. Callers should be able to store rows they already hold and read the assigned ids back from those same rows.

Today StoreReceived takes a std::vector<ReceivedRow>& and writes each row's id in place: -1 when nothing could be kept or for a duplicate, 0 for rows not meant to be stored. StoreAndDeliver in the client core builds such a vector by moving each Incoming's row out. It then has to pair rows[i] back to batch[i] by index to read the id and targetId. I want an overload that takes a const vector of ReceivedRow pointers, so the rows stay inside each Incoming and the ids land there directly. The existing vector overload stays, and I make it a thin wrapper that collects pointers and forwards, so the logic lives once.

Inside the storage body, I change only the loops and their failure resets, binding a reference per element so the rest of the body is untouched. Both -1 resets, on the not-ready path and on rollback, must go through the pointers. Pointers must stay valid for the call, which they do since batch isn't resized. With rows no longer moved out, each Incoming's row stays valid after the call, which I'll check wherever Incoming is reused. Tests should pin down that ids reach the caller's rows on success, on duplicates, and on rollback (all -1).